The analysis kernels use their own 2D array view, and the Python bindings check and describe incoming arrays with their own helpers. Both should work from the project's single shared view and array-reading code so the two cannot drift apart, with results unchanged.

Today turnover_start and quantile_turnovers take a View2D from the analysis namespace and read its extents as rows and cols. The bindings build these views by hand: they check dtype and byte order locally and fill in base, extents and strides themselves. The shared view in corvel::kernels names its extents nrows and ncols, so moving the kernels onto it means renaming every extent read. That covers turnover_start, quantile_turnovers, quantile_returns, winsorize_mad_rows, bin_ranked_rows, bin_weight_rows, visit_cells, check_bin_rows and check_weighted_bins. I prefer this to keeping a rows/cols alias, because an alias would leave two view definitions to keep in step.

The logic itself stays as it is. turnover_start still returns the first row after row 0 that holds a value, or nrows when there are more than one rows and none has a value, or 1 otherwise. quiet_end still clamps to the row count. The bindings then read inputs through the shared interop reader, and the local dtype-description helpers go away. Whether their error wording survives in the shared code still needs a look. Tests should confirm that turnovers, returns and bins are identical for C-order and Fortran-order inputs, including all-NaN bins and a single-row input. They should also check that check_bin_rows clamps row_end to nrows.